Some LV2 plugins put an auxiliary output group ahead of their main output. A sampler's direct outputs are one example. When such a plugin has no declared main output, the LV2 host makes the group whose URI sorts first the first bus. The rig then measures that bus, which may be silent, and the plugin looks broken or gets the wrong layout. The rig should find the plugin's real main output, report its layout correctly, and capture the signal from it. A test should cover a mono fixture whose first bus is a silent auxiliary output.

Today the measured layout comes from `measuredChannels`. It clamps the main bus input count, minus sidechains, and `getMainBusNumOutputChannels` to between 1 and 2. `TrChannelRoute` builds its routing from that. Without a declared `mainOutput`, the host orders output groups by URI, so the "main bus" can be an auxiliary group. Capture then reads silence from the wrong channels. The output count may be wrong too.

The plan is to ask the LV2 metadata once per URI where the group holding the plugin's first output port lands among the host's channels. The lookup is cached behind a mutex. It walks the output audio ports, groups them by `pg:group`, and counts ungrouped ports as buses of their own. It skips the offset if a main output is declared, or if the first-port group already sorts first. It only offsets when the orders differ. Non-LV2 formats get a default of zero, which keeps current behaviour. `measuredChannels` uses the found channel count when it is non-zero. The route sets its output indices from `firstChannel`. The second index is offset by one only for stereo. The host's bus-ordering rule is inferred, so the offset arithmetic should probably be checked against the host code.

For the test, I will loop the existing mono test over both the plain mono fixture and a new fixture, "lv2-aux-first". The test checks that the layout name is "mono" and that left, right and mid capture each reproduce the input tone to within 1e-6. Messages carry the URI so a failure names the fixture. The fixture bundle itself still has to be written.